Two test files each carry their own copy of a global operator new replacement that records the largest single allocation, along with matching deletes. Other tests duplicate fork-and-wait helpers and script-file listing in the same way. The allocation tracking should live in one shared test support place. The corruption tests should keep checking that data from a damaged file never makes the engine reserve far more memory than the file holds.

In this corruption test file, a static gLargestNew atomic is maintained by a hand-written replacement operator new. The replacement updates it with a compare_exchange_weak loop, mallocs at least one byte, and throws bad_alloc on failure. Plain and sized operator delete are replaced with free. The test resets gLargestNew to zero before ListThroughConnection. It then expects the peak to stay below four times the image size plus 1 MiB. The damaged-internal-files test has an identical copy. Replacing operator new is program-wide, so two definitions in one test binary would probably clash at link time, and keeping them in sync by hand is fragile anyway.

I'll include support/largest_allocation.h and switch the reset and the read to test::ResetLargestAllocation() and test::LargestAllocation(). The replacement operators move into that support unit. It must be compiled exactly once into any binary that uses it, and it should keep the same behaviour: relaxed load, zero-size allocation rounded up to one byte, sized delete covered. The readOnly trials and both bounds stay as they are. The assertions need to keep failing when a size read from a damaged file drives a huge reservation.